The main-window test fixture reads the grid (`main->stgData`) and the settings label (`main->lblSettings`) as public members of the main window. The main window's widgets are moving into a designer form and will stop being public members. The fixture's rows, headers, widths and status helpers have to keep working without that direct member access, so the tests still check what the window shows.

Today the fixture's `rows()`, `headers()` and `widths()` loop over `main->stgData`, and `status()` reads `main->lblSettings->text()`. Both treat the widgets as fields of `T_frmMain`. That window is switching to a generated `Ui::T_frmMain` built by `setupUi`, and its hand-built central widget is being dropped. So these fields probably go away, or end up behind the private `ui` pointer. Other tests are going through a similar shift and now find controls by object name, for example `kvtest::child<kv::StringGrid>(&t, "dbgData")`.

Here I route each access through small accessors, `mainwin::stgData(main)` and `mainwin::lblSettings(main)`, and keep the loops and return values as they are. A named accessor keeps these helpers readable where they call the grid more than once per loop, instead of repeating a string lookup inline. I still need to check that the accessor is defined and that it finds the same grid and label the form builds. `item()` keeps using `MenuItem`. The existing tests over rows, headers, widths and status text should pass unchanged, which shows the lookup reaches the real widgets.